The listening game window does more than play a game. It decides which child is playing, shows the picture picker when there is more than one child, refuses to start when too few recordings exist, and opens the parent's progress view itself. That belongs with the card board, which already knows the family and owns the other ways into the app. The game window should only play for the one child it is given, and ask for the parent's view instead of opening it. Everything a child or parent sees must behave as it does now.

Right now the window's static play takes the character list, the family's children and a parent widget. It shows the child picker when there are several children, asks nothing when there is one, plays no game when Esc is pressed on the pictures, shows the too-few-recordings message when there are not enough recordings, and returns the chosen child's number or 0. The constructor takes the whole children list plus a player number, so the window looks up its own child. Behind the hold button it also opens the progress view on its own.

The trouble is that the window is coupled to family-level choices that the card board shell should make. The shell is where a child is picked and where a parent's request lands. So the window should be built with a single child, and the shell should own the pick-and-open path and answer the window when the parent's view is wanted. I could keep the static play as a thin forwarder. That would leave two ways in, though, and the window would still reach for the whole family. I would rather the tests go through the same door the board uses.

In the tests, a small local helper builds a shell from the characters and children, with the first child's number and false for the last argument. The exact meaning of those two arguments is something I still need to confirm in the shell's constructor, but probably they are the current child and a flag that keeps it from showing itself. The helper then asks the shell to play the game with no parent widget and returns what it returns. Every former call to the window's static play goes through this helper, and the expected return values stay the same: 1 for a lone child, the picked child's number, and 0 on Esc.

The parent-view test changes in substance. Once the window only requests the view, nothing opens a ProgressWindow unless a shell is serving that window. So the test sets up a shell over the game's character list with no children, serves the window as child 1, and then checks that clicks do nothing and a hold opens the view. The test tracing goes into the player's history builds the window straight from the second child, children.at(1), rather than from the list plus the number 2, and should still write into child 2's memory and history paths.

Edge cases to keep pinned down include the lone child never seeing a picker, Esc producing no game window, and the too-few message still mentioning four when eight characters lack recordings. The picker must still voice its question and then each name in order. The first question must still wait the after-choosing delay from the pick, with the same tolerance for an early coarse timer. Each child's answers must still land in that child's own memory and history.

Besides this test file, the window's header loses the static play and the list-based constructor, and gains a way to request the parent's view. The shell gains the game entry point and the serving hook. Other callers of the old static play, probably the board's own code, need to be found and moved over. The build also has to make the shell's header reachable from this test target.